The histogram size constant and the plane-reader descriptor type have names that are easy to misread. `kHistogramBins` sounds like it could be the bins themselves or the top bin index, when it is really the number of bins (65536). `TReaderClass` does not say which kind of reader it describes. Please give both clearer names that say what they mean: a count of histogram bins, and the class descriptor for plane readers. Update every user across the code so that it still builds and behaves exactly as before.

In this display-range and compositing file, the histogram size constant is used in several places. It sets `kTopBin` as the size minus one. It sizes the lookup table in `FillRangeLut` and `BuildLut`, and it bounds the loop in `FillRangeLut`. It sizes the static mask table in `ComposeFrame`, and it is the test for whether a channel's own `Lut` can be used directly. A bare plural like `kHistogramBins` makes a reader stop and check whether it is a count or an index. The `- 1` in `kTopBin` and in the histogram-counting loop elsewhere only make sense once you know it is a count. Renaming it to `kHistogramBinCount` states that outright. Keeping a separate `kTopBin` for the last index fits that reading.

This is a pure rename. The value stays 65536, and every comparison and loop bound keeps its form, so the LUT sizes and the `info.Lut.size()` check behave exactly as before. I am not adding an alias for the old name. That would leave two spellings in use, and the compiler will flag any place I miss. The same goes for the forward declaration `TReaderClass` in the channel header, which becomes `TPlaneReaderClass`. That name pairs it with `TPlaneReader`, which its `Create` member produces.

Beyond this file, the rename has to reach the header that declares both names. It also has to reach `CountHistogram`'s loop, the viewer member `planeReaderClass_`, the test's in-memory reader-class object, `ChooseReaderClass` and `DescribeWithReader`. Anything else that includes these names probably needs a look too, and a full build will show it. No new test is strictly needed, but the existing histogram, LUT and composite tests should still pass unchanged. A quick check that `BuildLut` returns a table of exactly the bin count would pin the size down.